The screenshot test helper `showScene` waits for the master section's OUT readout to show the expected text. Now that the editor refreshes its sections only while it is on screen, that readout never updates when the editor is drawn headless, so the wait fails. The scene should be drawn with the correct readout again.

Today `showScene` sets the scene's globals on the processor. It then calls `test::pumpUntil` for up to 5000 ms, waiting for `masterSection.outLabel` to start with "OUT " or "OUT -12". That wait depends on the master section's own timer refresh. The content no longer starts a 33 ms timer at construction. It now refreshes from an editor model, and `masterSection.timerCallback()` is called from `refreshFromModel`, which the model drives only while the editor is on screen. Drawn headless, nothing runs that refresh, so the label keeps its old text and the wait times out.

I'll call `content.masterSection.timerCallback()` inside the predicate on each poll, then check the label. This is the smallest fix that matches the new design. The other route would be to make the model believe the editor is showing, but that would drag visibility details into a screenshot helper. Once the test drives the refresh itself, the 5000 ms timeout serves no purpose, so I'll use `pumpUntil`'s default. The comment should say why the test calls the refresh by hand. The check should still require both readout cases: empty globals give "OUT ", and set globals give "OUT -12".